SanitizeUtf8 gives wrong output when a run of plain ASCII longer than a few bytes comes just before a truncated lead byte or a valid multi-byte character. A lone lead byte should still cost exactly one replacement character, and valid sequences after it, such as a 3-byte CJK character, must pass through unchanged. Course IDs and stream names go through this function, so the bug corrupts real data.

The existing cases in BadUtf8CostsOneCharacter all start the bad or multi-byte bytes at or near the start of the string, so any path that only runs after a long stretch of ASCII has gone untested. My guess is that SanitizeUtf8 skips ASCII in blocks, and that the code where that skip ends and a non-ASCII byte is reached doesn't pick up at the right offset. If so, a truncated \xC3 followed by more ASCII, or a \xE4\xB8\xAD that starts at an odd offset, gets decoded from the wrong place. I'll still check this against the function itself. I want to fix the logic where the ASCII skip meets the multi-byte decoder, rather than drop the fast path, because plain ASCII is by far the most common input.

The tests should use an ASCII prefix whose length is not a round number, such as 21. One case has a lone \xC3, then more ASCII, then a valid \xC3\xA9. It should yield exactly one U+FFFD, and the later é should come through intact. A second case has the same prefix followed by a 3-byte character, which must come back unchanged.